Three places open a SIDS forwarder: live reception in the window, forwarding KISS files, and the command-line live run. Each checks the conf.ini settings and whether the queue can be kept on disk on its own, and each words the failure its own way. I want one way of opening a forwarder that says why it failed. Then these checks and messages stay the same everywhere, and the window's notes keep their current wording.

Today `LiveReception::StartForwarding` first asks `SidsSettingsProblem` about the settings. If they are fit, it builds a `SidsForwarder` and checks `QueueIsPersistent`. If the queue cannot be used, it asks `QueueInUseElsewhere` to choose between "is in use by another run" and "cannot be written", then resets the forwarder. `FileForwarding::Forward` and its `StartForwarder` repeat the same sequence between them. The command-line run is worse: it builds the forwarder without keeping the reason it failed, and later reads conf.ini again to put the error into words. I'll add a single opener beside `SidsForwarder`. It returns either a forwarder or a problem split into a settings part and a queue part, so each caller can word it. The two window callers also share one text function, and live reception just wraps that text in " (...)".

What the live note says must not change: "not forwarded: … in conf.ini" for bad settings, and "the queue in FOLDER …" for the queue. The settings check still comes first, and no forwarder is built when it fails. Tests should cover three cases. Unfit settings give the settings text and a null forwarder. A queue held by another open forwarder gives "is in use by another run". A good setup starts forwarding and leaves no note.